When a card is pulled while a cache flush is waiting for its decode workers (one stuck in a codec), the card's flush runs inside the first one. It restarts workers the first had already stopped and joined, and then either fails to start a worker or waits out its whole stop wait. Flushes, and folder changes requested during a flush, should wait until the flush under way has ended.

FlushCache currently does all its work in one pass. While it waits for the workers, the frame's thread still serves sent messages, so a device-removal handler can call FlushCache again from inside that wait. The nested call restarts workers that the outer flush has just stopped and joined. The outer flush then finds a worker already running where it starts one, or spends its full stop wait on that worker. RunFolderChange already has this guard against its own reentry, through m_changingFolder and a queue, so I want the same shape here. I'll move the body into a private Flush. FlushCache sets m_flushing, and any call that arrives while it is set only records an owed flush in an optional<bool>. If both a partial and a full request arrive, the owed one becomes full. The loop keeps running owed flushes until none are left.

RunFolderChange also has to queue when m_flushing is set. Once the flush has finished, and if no folder change is under way, FlushCache runs the first queued change. A scope guard clears the state if Flush throws. The test sends the card's message from another thread while a worker is caught in the codec and a partial flush is waiting. It checks that the card's entry-released notification fires only after the card's FlushCache call has returned, that nothing throws, that no entries are left, and that decoding still works afterwards.